The main window offers no way to fix a crooked or sideways scan. The user has to rotate or straighten the cover in another program before composing the print sheet. Rotate left, rotate right and straighten should be available in the window as buttons. Like the other ribbon controls, they should be reachable with Tab and pressable from the keyboard. The command-line print-sheet tool should accept the same scan correction.

Today the main form's ribbon has four groups that fit exactly at 1104 pixels. The keyboard test resizes the form to 1104 so that no toolbar goes compact. From the Open button, it tabs eight times through Save, Print, the three format buttons, the spine slider and the Info home button, then back to Open. I am adding a scan group with ScanRotateLeftButton, ScanRotateRightButton and ScanStraightenButton. The command-line path also passes Options.Scan into TPrintSheetJob, so the correction reaches the composition in both places.

The new group makes the ribbon wider, so 1104 stops being the designed width. At 1104 the test would probably see compact toolbars with hidden controls. I resize to 1200 and keep the comment's intent that nothing goes compact, though the exact fitted width with five groups still needs checking against the ribbon layout. In the ribbon case table I rename the 1104 entries to "four groups just fitting" and "wider than they need", because 1104 no longer describes the whole window. The test should pin the full Tab cycle: eleven presses, with the scan buttons after SpineSizeTrackBar and before InfoHomeButton, ending back on FileOpenButton. That confirms the new buttons take focus in visual order and that the cycle still wraps. The existing Space press on BackFrontButton stays as is.